When the saved settings give a window width or height larger than the screen, the main window comes back at that full size at the next start. Its menu and edges are then out of reach wherever it stands. If the saved place is also judged out of reach, centring such a window only pushes its top-left corner further off the screen. The window should first shrink to the free area of the screen it is placed on, and only then should its saved place be judged. A window saved a little past the left edge, with most of its title bar still on the screen, should stay where it was saved.

Today `ReadUserSettings` reads Left and Top and resizes the window to the saved Width and then the saved Height, with no bound on either. Only after that does `platform::TitleBarWithinReach(left, top)` decide between `move(left, top)` and `Centre()`. A saved size of 100000, or even `INT32_MAX`, is taken as it stands. `Centre` works from the screen size, as the existing out-of-reach test expects (`(size.width() - 700) / 2`), so for a window wider than the screen it gives a negative corner. The check also sees only the corner and not how wide the window is. So it probably cannot tell that a window starting slightly left of the edge still shows most of its title bar.

I will bound the saved size with `QSize::boundedTo` against the available area at the saved point, `platform::AvailableAreaAt(left, top)`, before judging the place. Centring a window of the right size then gives a sensible corner. I will also pass the frame width to `TitleBarWithinReach`, so a place a little past an edge is kept. `PlaceWindow` makes the same call with `Setup.Left` and `Setup.Top`, so it needs the width too. Shrinking after centring would not work, because the place would already have been judged with the wrong size. Clamping only in `Centre` would leave a huge window at a reachable saved place untouched.

On the test side, the existing out-of-reach test writes the same nine values inline. I will move them into a `SavePlacement` helper that takes the place and the size, and the new test will use it too. The old code called `key->Flush()` at the end. The helper takes the key as a temporary from `UserKey()`, so I need to check that the written values still reach storage before `Start()`. Probably the key flushes when it is destroyed.

The new test needs two cases. In the first, the window is saved at the available area's top-left moved by (-10, 100), with a size of 100000. It should come back at exactly that point with the room's size. In the second, the place is `INT32_MIN, INT32_MIN` and the size is `INT32_MAX`. It should come back at the room size, centred by the screen-minus-room rule. In both cases the window must not be maximised. The loop resets `windows` after each case so every start is fresh.